When an update file is damaged and has no CR LF line ends, the line reader keeps adding bytes to one line until the end of the file, so the whole file ends up in memory as a single string. No real line of an update file is anywhere near that long. A line longer than a fixed limit should be handed out cut to that limit, with the rest of it skipped. The line-end rules must stay the same: CR LF ends a line, and a lone CR or LF is data.

Today `LettoreRighe::Leggi` reads the file in blocks of `1 << 16` bytes. When a block has no LF, the whole tail of the block is appended to `riga` and the loop goes on to the next block. When it finds an LF, it appends up to that point and then checks `riga.back()` for a CR. A file without line ends therefore grows `riga` without any limit. I want to keep only the first `MassimaRiga` bytes of a line and still read through the rest, so that the next line begins at the right place.

Once the stored bytes can be cut short, `riga.back()` is no longer the last byte of the line. So I keep `ultimo`, the true last byte seen so far, and a `lunga` flag that is set when bytes are dropped. At an LF with `ultimo == '\r'`, the line ends. I pop the CR only when nothing was dropped, because a line that was cut never stored that CR. Tracking `ultimo` also covers a CR at the end of one block with its LF at the start of the next: no bytes are appended there, so `ultimo` still holds the CR. A lone LF is stored only while there is room. Otherwise it sets `lunga`. Either way `ultimo` becomes `'\n'`, so an LF that comes right after it is not mistaken for a line end.

The caller now uses `RigaNonValida(chiara, &motivo)` in place of `MotivoRigaInvalida`. That function probably changes along with this one, so it still needs a look. Tests should check that an overlong line comes back exactly `MassimaRiga` long and that the line after it is read intact. They should also cover a CR LF split across two blocks, and a lone LF that arrives when the line is already at the limit.